The logon handler in the chat layer depends directly on the application's main view. It parents itself to that view, reaches into the view's public fields for the nickname, the list-rooms-at-logon flag and the connection state, and wires its own signal connections to the chat control. Because of this it cannot be built or tested without the full application view, and the chat code cannot be separated from the app layer. Logon should depend only on the narrow chat-facing services it actually uses. Its login and logout behaviour must stay exactly as it is today.

Today CLogon takes a CGabbexView&, makes itself a QObject child of it, and finds itself again later through CLogon::Of using findChild. Nearly every method goes through the view. It uses view.Prompter() for dialogs, view.Commands() for command handlers, view.Settings() when storing settings on cancel, view.Control() / ServerPane() / RoomList() for widgets, and it writes view.listRoomsAtLogon and view.ownNickname directly. In LogOutCommand it compares view.connectionState against the raw numbers 1 and 3. The constructor also connects the control's ConnectionStateChanged, ConnectionError and ServerTextReceived signals to its own slots. A comment there notes that the view mirrors the state first.

The root issue is that the chat layer includes "app/GabbexView.h" and "app/CommandTable.h", so it depends on the app layer. The sibling classes CRoomTabs, CAwayMode and CSendMessages have the same dependency, and they are moving to a const CChatHost& that bundles commands, prompter, settings, panes and state. I'll give CLogon the same shape, CLogon(const CChatHost& host, const CRegistryStore& store), so all the chat features share one dependency surface. A single host bundle is easier to pass around than another view subclass interface or five separate constructor parameters, and it matches the siblings.

Concretely, host.prompter replaces view.Prompter(), both in the exit-process guard (IsScripted) and in MessageBox/DoModal. host.commands replaces view.Commands() for registering ID_LOGIN and ID_LOGOUT and for running ID_HELP_CONTENTS and ID_LIST_ROOMS. host.settings replaces view.Settings(). The widget lookups go through host.panes, and the dialog parent becomes host.panes.DialogParent() instead of &view. The writes to view fields become host.state.SetListRoomsAtLogon and SetOwnNickname. The bare 1 and 3 become IsConnection(ConnectionState::Connecting) and IsConnection(ConnectionState::LoggingOn). That is clearer, but I need to confirm those enum values really correspond to 1 and 3, or logout would call Disconnect where it used to call CancelLogOn.

Once CLogon is no longer a view child, it drops the QObject parent, setObjectName and the Of() lookup. The signal connections have to move out of the constructor too, because CLogon can no longer see the view and shouldn't own its wiring. Whoever builds the host must now route the control's signals into ConnectionStateChanged, ConnectionError (dropping the CVariant argument) and ServerTextReceived. It must also keep the ordering where the view's state mirror runs before logon's handler, otherwise ConnectionStateChanged could read stale state. Every caller of CLogon::Of also needs a look, since those callers will need a direct reference instead. The header must change to match, and the class may no longer need Q_OBJECT or slots.

Edge cases stay as they are. A null control returns early after the login dialog and is skipped on logout. A null server pane makes ServerTextReceived return. When the dialog is cancelled, settings are still stored before exitProcess(0), and under a scripted prompter the exit is still suppressed. ClearRoomList still runs on logout whether or not a control exists.

For tests, constructing CLogon against a host built from fakes, with no view at all, is the main thing to prove. Tests should check that accepting the dialog stores the nickname and the list-rooms flag in state. Cancelling should store settings and not exit under the scripted prompter. Logout should call CancelLogOn while Connecting or LoggingOn and Disconnect otherwise. Reaching LoggedOn should either run ID_LIST_ROOMS or add the hint column, depending on the flag. Finally, an end-to-end check should confirm the relocated signal wiring still delivers connection errors as a message box.